When the player starts from autostart with no FILE given and no packed scene, it always plays the demo, even when the user chose a different scene last time. It should play that last scene again if the file still exists, and fall back to the demo if it is gone. Two related faults also need fixing. A zero-byte document, whether named as FILE or packed into the program, currently ends up playing the demo when it should be reported as broken. A pipe or folder given as the document should be refused at once, with its path in the error, rather than freezing the player.

Today `FindDocument` reads FILE when one is given and returns whatever `LocateDocument` finds in it. Otherwise it reads the program itself and returns the packed bytes, or an empty span when nothing is packed. The Player passes `options_.file` and `options_.program` and loads the result. An empty span therefore means "play the demo". The same empty span also comes back when FILE is a 0-byte file, or when the packed document has 0 bytes. So a broken document quietly turns into the demo instead of raising an error. Nothing in this path knows about a scene the user played before, which is why an autostart can only ever show the packed scene or the demo.

I keep `FindDocument` for reading bytes, with two changes: it throws `DocumentError` when FILE yields no bytes, and when the packed document is empty. Choosing what to play goes into a new `ChooseDocument`. It takes FILE, the program path and the remembered path, and returns the bytes, the file name and whether they came packed. The order is FILE, then the packed document, then the remembered scene, then nothing. Folding the remembered path into `FindDocument` as a third argument would blur the rule that an empty span means "nothing packed". It would also make the missing-file case throw. A remembered scene that has since been deleted is no error, so it gets a note on stderr and the demo plays. A remembered file that exists but is broken still throws, the same as FILE.

The Player has to change too. It reads the remembered scene from settings only when `atLogin` is set. After a successful load it stores the played file, unless the scene came packed, as an absolute path. Its error message names the remembered file when that is what failed. The settings store needs a Scene entry that keeps any file name exactly, which is tested separately. Reading a pipe or a folder is a separate problem: opening a FIFO blocks until a writer arrives. `ReadFileBytes` probably needs to check the file type before it opens the file, and that still needs a look.

The tests should pin down the choice order with a table of cases. FILE wins. The packed scene beats the remembered one. The remembered scene plays when nothing else is there. A remembered path that is gone, or an empty one, gives no bytes. In each case the returned file name and packed flag must match. An empty file, a packed program with a 0-byte scene, and that same program named as FILE must all throw. A FIFO made with `mkfifo` and the temp folder must each throw a runtime_error whose text contains the path, rather than hanging.